A handful of test and benchmark sources do not match the project's formatter style. Some lines run past the column limit, `#include`s sit out of order, a continuation line is indented one column short, and some lambdas and calls are wrapped by hand where the formatter would wrap them differently. The result is that running the formatter rewrites these files, which adds noise to later reviews and fails any format check. The aim is for these files to be stable under the formatter, with no change in behaviour.

In this test file, the POSIX `#include` block lists `<signal.h>` ahead of `<fcntl.h>`, which is not alphabetical. Three statements also run past the column limit. One is the `ScratchFolder::Write` call inside `WriteFolder` that joins the folder, `platform::kPathSeparator` and a converted demo file name. Another is the same kind of join for the `IMG_n.CR2` files in the loop. The third is the `folder` declaration in the `JobFaults` test that builds `"run" + index`. The fix is the formatter's own layout. I swap the two includes, move `f.bytes` onto its own continuation line, break the path join after the `+` with a deeper indent, and put the initializer of `folder` on the line after the `=`. I stick to that layout, not some manual wrap that merely looks tidier, so the formatter leaves the file alone afterwards.

The other files get the same treatment. In the benchmark, the `jobs` parameter of `RunJob` is aligned one column short and needs one more space. The usage `fprintf`, the `what` string and the speed-up `printf` need wrapping. In the hostile-input tests, the `ExtractEmbeddedPreviewFrom` assignment needs rewrapping. The `IsRegionAt` expectation becomes a single argument line under `EXPECT_TRUE(`. The two short `HostileTiff` lambdas fold onto one line each. The longer lambda nearby stays multi-line because its body doesn't fit.

Nothing semantic changes. Every argument, string literal and expression keeps its value and order. Swapping the two system headers is harmless because they don't depend on each other. There is no new behaviour to test. What I need to check is that the existing suites still build and pass, and that running the formatter over these files afterwards produces no further edits.